When the launcher window moves to a screen with a different scale, the launcher sets the density-independent pixel ratio again on its live context. Every dp value in the loaded document must then resolve again against the new ratio. This includes values on deeply nested elements and dp inside shorthands such as border-left, and it must happen even though the elements themselves have not changed. Nothing in the style tests pins this down, so a stale size or border after a monitor change could go unnoticed. Separately, the case tables in these tests are hard to read because of their bare positional fields.

The style tests already cover specificity and order, flex shorthand keywords, values and units, bad declarations, and a table of selectors. All of them load a fresh document and read the result once. None of them changes the dp ratio after a document is live. The launcher does exactly that when its window crosses to a screen of another scale, and this test file has no case for it. I want a test that sets the ratio on the running context again and checks that the boxes follow it.

The risk is real because the layout side avoids redoing work. The data model test compares a change epoch before and after a few no-op updates and expects it not to move, with a comment that the frame is replayed. That epoch is now read per context through ElementAccess::FrameOf(context) and is no longer a global. So a ratio change is exactly the kind of event that could slip past such a check, because no element property, class or attribute changes. I still need to confirm how SetDensityIndependentPixelRatio marks the tree dirty. The test should catch it either way if it does not.

The new test is DpValuesFollowTheRatioOnALiveDocument. It loads one document with a #box that has width 100dp, height 10px and border-left 1dp. It also has a #deep element with width 30dp, three levels down inside untouched wrappers. For each step it sets the ratio, calls context->Update(), and checks three values: the content width of #box, its left border edge, and the width of #deep. The steps are 1.0, 2.0 and then 0.5. Going back down after going up matters, because a cache that only ever grows, or that resolves once and then keeps the value, would fail on the last step. The #deep element checks that the new ratio reaches descendants whose ancestors have no dp values of their own. The border checks that dp inside a shorthand is resolved again, and not only plain lengths. The px height stays in the stylesheet as a value the ratio should not affect, but I do not assert on it.

I compare with EXPECT_EQ on floats. The ratios are powers of two and the inputs are small integers, so 200, 2, 60, 50, 0.5 and 15 are exact. The expected values are 100, 1 and 30 at ratio 1. SCOPED_TRACE on the ratio tells me which step failed.

While I am in the file, I also convert the case tables to designated initializers. That covers CascadeCase (rcss, why, expected_width), the flex Case (value, grow, shrink, basis) and SelectorCase (selector, matches). The new Step table is written the same way. The render tests and patcher stats tests get the same treatment, so the style is consistent across the suite. Designators must follow declaration order, so each table has to list its fields in the order the struct declares them. This needs C++20 aggregate rules, which the other tests already depend on.

Splitting long entries over several lines is only formatting. The cascade expectations (20, 30, 40 … 15) and the selector match results stay exactly as before, so those tests keep asserting the same things. The only new behaviour pinned down is the live ratio change.